The per-input-context Fcitx state is a bag of public fields that every part of the frontend reads and writes directly. The key handler, the panel code, session setup and the engine all reach into it. The bookkeeping that decides when a session must be rebuilt is spread across files: generation counters, the last attempted generation, status clearing and the "usable session" check. That makes the invariants easy to break when someone edits one caller. I want the state to own those rules behind a narrow interface, so callers only ask questions and request changes. Typing behaviour must stay exactly as it is.

Today the key handler reads and writes FcitxState's fields directly. It assigns layoutHint and traditionalToSimplified on every key from the options. It tests state.fullWidth, state.chineseMode and state.applying. It mutates state.associatedList and dereferences state.session at many points. To decide whether the live session still matches the configuration, it calls a free function, hasUsableSession, from the session-setup code. That function compares the session's method, smart flag and layout against state.config. Meanwhile configureSession bumps configGeneration and clears status by hand. createSessionIfDue juggles configGeneration, sessionGeneration and attemptedGeneration and builds the session itself. applySessionResult compares generations directly to decide whether status can be cleared.

The underlying problem is that FcitxState has no say over its own consistency. Whether a session is due, up to date or usable is computed from raw fields wherever someone needs it. Any caller could assign one of those fields and quietly break the rules. I want FcitxState to become a class with private data and read accessors. Intent-level operations would cover changes: configure with new settings, start a session, report whether a session is due or up to date, and set status or full width. Callers then describe what they want rather than poking counters.

I could instead keep the struct and just gather the generation logic into more free helpers next to session setup. That leaves the fields writable from everywhere, so nothing stops the next edit from bypassing the helpers. Another option is to keep hasUsableSession as a free function taking the state. But it only compares state's own config against its own session, so it belongs on the class. For the two per-key options, I would rather have a single call that refreshes both together than expose two setters the handler could call inconsistently.

In this file the change is mostly mechanical: field reads become accessor calls, and the per-key option writes become that one refresh call. There is one deliberate adjustment. After the handler has confirmed a usable session, I bind a local reference to the session and use it for the rest of the key path, including the applying check. That avoids repeated state.session()-> dereferences. It also makes explicit that the path assumes a live session from that point on. The binding has to come after flushComposition and createSessionIfDue, since those are where the session can be dropped or replaced. I still need to confirm that nothing between the binding and processKey can swap the session out. Probably nothing does, because applySessionResult returns early while applying. The alive watch on the input context after flushComposition stays as it is.

Other places must follow. The engine's subMode, subModeLabelImpl and the composition-click handler switch to accessors. applySessionResult, currentView, emptyView and offerAssociatedPhrasesFor switch too, and applySessionResult asks whether the session is up to date instead of comparing generations. configureSession packs its values into a settings object handed to the state. createSessionIfDue defers the "is it due" test and the construction to the state. The free hasUsableSession and its declaration go away, and stateOf's initialisation needs revisiting against the new interface.

Tests should pin down that behaviour is unchanged. Shift+Space toggles full width on press only, and English mode types full-width characters only when full width is on. Return, Escape and Backspace close the associated list, with Backspace left unhandled. The horizontal layout rotates arrows only while candidates are shown. A configuration change that alters method, smart mode or layout is treated as an unusable session, so the composition is flushed and a new session is built once idle. A failed construction is not retried for the same configuration.